Two places keep a window on screen using the same clamping arithmetic. TForm1 does it when it is shown or first framed, and the popup calculator does it when it places itself under an anchor. The code is duplicated, so the two can drift apart and a fix in one can miss the other. Both should behave exactly as they do now, with a single shared definition of "kept inside the available area".

Today TForm1 has a private helper, insideOf, in its anonymous namespace. It clamps the window's left edge between available.left() and available.right() + 1 − width, with max() guarding the case where the window is larger than the area, so that it pins to the top-left corner. It does the same for top with bottom() + 1 − height. The comment gives (354, 207, 353 x 298) in 640 x 512 going to (287, 207). PopupCalculator::Placement repeats the same two clamps inline with placed and size. I'll move the helper into a small shared ScreenArea unit as KeptInside(QRect window, QRect available) returning a QPoint, and use it from both setVisible/moveEvent and Placement. I won't make the popup depend on the form's private code. In Placement, the size comes from placed itself, so passing the rect is equivalent, and moveTopLeft keeps the size.

A test should pin down the cases. A window already inside stays put. One overhanging to the right or bottom is pulled back flush, using the inclusive right()+1 arithmetic. One above or left of the area is pushed in. One larger than the area lands at the area's top-left. The comment's example belongs in the test. The popup's flip above the anchor must still happen before the clamp.